The failure-path tests that rename the Alacak column of Q_Customer_details no longer set up cleanly, because the Q_CUSTOMER_MONTHLY2 view refers to that column. These tests should again force the refresh to fail, so the failure handling stays covered.

When `fails` is set, this test runs one statement: it renames Alacak to Alacak_eski so the balance refresh hits a missing column. Q_CUSTOMER_MONTHLY2 names that column, so the rename most likely errors or leaves the schema broken before the code under test runs. The test then checks the wrong thing, or stops before it reaches its check. The fix is to drop the view before the rename. That also means the `if` needs braces, since it now guards two statements. I drop the view instead of rewriting it to use the new name. The test only needs the column to be missing, and a rewritten view would tie the test to the view's definition. Whether the refresh path itself reads the view still needs a look. If it does, the failure could come from the missing view and not the renamed column.

The other test, failedRefreshChangesNothing, renames the same column, so it needs the same drop first. Both tests should still show that the refresh fails, with a DbError or the message the user is given, and that the balances stay as they were: 100 and 40 as seeded here, and C1 to C3 in the other test.